In the split chart view, the value read out at the pointer in a price panel is wrong whenever that panel's scale does not start at the same bottom price as the scale left behind by the last panel drawn. The crosshair readout should match the panel's own drawn scale.

When draw_split finishes a price panel, it copies that panel's scale into its SplitPanel record: steps, pixel_incr and incr. Later, split_price_at saves the globals, puts back price_steps and price_incr from the record, calls place, and asks price_at for the value at y. It never records or restores price_bottom. So price_at uses whatever bottom the last drawing left behind, probably the last price panel drawn or the main chart. Any other panel gets a readout shifted by the difference in bottoms.

My fix is to give SplitPanel a base field, set it from price_bottom next to the other scale values in draw_split, and put it back into price_bottom in split_price_at before price_at runs. Saved restores the globals afterwards; I should check that it covers price_bottom too. The initializer in layout needs one more zero for the new field. A test should draw two split price panels with different ranges and check that split_price_at gives each panel's own price at known heights, not just the last panel's.